Input with one plain word per line is slow to convert. Each such line goes through the general scan and word conversion, with a separate output reservation and commit per word. This is the common shape of the input, so it should take a faster path. The output must stay byte-for-byte the same, and lines the fast path cannot handle must fall back to the usual handling.

Today the line converter reaches PlainWord for each word in Scan<true>. It builds a string_view, runs Convert into answer_ and then writes the answer. For inputs that are mostly one short word per line, that per-word cost dominates. My plan is to keep a COneWordLines, built from the conversion, the terminator and nMaxWord, as a member. A new OneWordLines entry point checks cheaply with Any() and MayTake that enough input is left for kLook. It then hands off to a templated OneWordLinesOf<kStrict>. That function copies what is pending from pCopy_ up to p and converts as many proven lines as one Room() holds, then commits once. It returns where the first line it cannot prove starts, so the normal scan takes over there. I keep the loop noinline: inlined into Scan it would take Scan's registers and slow every other line. It also copies oneWord_ into a local so that stores through pOut don't force reloads.

PlainWord also gets a shortcut for a word in the middle of a line of several. The conditions are that nothing is pending (p == pCopy_), the window holds kLook, MayTakeWord passes, and the next byte is not the terminator. Edge cases are a null Room, which returns or falls through, the window tail shorter than kLook, and the strict versus lenient modes. Tests should compare the output against the general path across window boundaries, for mixed lines, and for words that the fast path refuses.